When a print's picture is dragged, the image cut from the rendered paper sometimes has a thin light line of paper along one or more edges. This happens at fractional scales and wherever the photo's window edge falls partway through a pixel. The dragged picture should hold only the photo, with no paper showing, at 1×, 1.5× and 2× alike.

Right now printPicture maps the geometry's imageRect through paperTransform and scales it by the paper's devicePixelRatio. It then calls toAlignedRect, intersects the result with the paper rect, and copies that region. toAlignedRect rounds outward to the smallest integer rect that contains the float rect. So whenever the window's edge lands inside a pixel, the partly covered pixel is included. Antialiased painting blends that pixel with the white paper around it, and it shows up as a light line along the picture. The fix is to round inward: ceil the left and top, floor the right and bottom. That way only pixels wholly inside the window are kept. Plain inward rounding has its own problem. An edge that should sit exactly on a pixel boundary but comes out a hair past it from the transform arithmetic would lose a full row or column. I add a small tolerance of 1e-3 pixels before rounding so those cases stay put.

I still intersect with paper->rect() and return an empty image if nothing is left. A test should paint a white paper with an antialiased dark blue window at scales 1, 1.5 and 2, store it, and fetch itemImage. It should check that the size stays within about 2 pixels of the window times the scale, and that no pixel has a red channel above 8.